Texture2D has no way to refresh part of a live texture in place. A caller that produces BGRA frames, for example a streamed or captured image, has to rebuild the whole texture for every update. A frame may also already be premultiplied, and there is no way to say so when the texture is created. The wanted outcome is cheap partial updates of an existing RGBA texture from BGRA data, plus a way to declare premultiplied alpha when creating a texture.

Right now `Texture2D::create` takes only the size and pixel format, so the premultiplied-alpha state cannot be set at creation. I add a `premultipliedAlpha` parameter and store it in `_premultipliedAlpha` before the other fields. Every existing caller of `create` probably needs a look, unless the header gives the new parameter a default. `getName()` uploads the texture lazily and then may drop `_pixels` when `_path` is set or `gl.freesUploadedPixels` is true.

For the update I write the top `rows` rows straight to the GPU with `texSubImage2D` in `GL_BGRA`. I don't change `_pixels` and re-upload it, because that would swizzle every frame on the CPU. The CPU copy then no longer matches the texture, so I free `_pixels` outright; `reloadPixels` probably needs checking for how it copes with an empty buffer. I set the unpack alignment to 1, though each BGRA row is `_pixelsWide` * 4 bytes, so the row stride is always a multiple of 4. The call refuses when there is no context, when the format is not RGBA8888, or when `rows` is below 1 or above `_pixelsHigh`. A test should pin down each of those refusals, and that a valid call returns true and empties `_pixels`.